The triangulator benchmarks only cover a star whose spikes run from radius 50 out to 60. That leaves out the hard case: rings whose ears are long and thin and reach across much of the corner look-up, such as a star with long spikes. Add benchmark coverage for that shape at a few thousand to sixteen thousand corners, measured against the same goal of roughly linear growth, so a slowdown there gets noticed.

Today the `star` helper in this benchmark file hard-codes the inner radius at 50 against an outer 60, so every spike is short. `BM_TriangulateConcaveRing` runs it from 16 to 16384 corners with a comment giving the goal: 4,096 corners in at most 2 ms, growing about linearly. A star with spikes from radius 10 out to 60 makes every ear's box long and thin. Such a box crosses many cells of the corner look-up, and its range on the z-order curve runs through many cells beside it. That is the case the triangulator's reflex-corner search now handles with a box tree instead of a z-range scan, and nothing here times it.

Rather than copy the helper, I give `star` an `inner` parameter that defaults to 50, so the existing benchmark's ring stays the same. I also add a comment on the helper saying the spikes run from `inner` out to 60. The new benchmark calls `star(n, 10)` and mirrors the existing loop, with `DoNotOptimize` on the result indices and `SetComplexityN`. I start its range at 1024, since small rings say little about growth, and go up to 16384 with multiplier 4 and `Complexity()`. It shares the same growth goal. Correctness of the triangles for such rings belongs in the unit tests, not here.